Two small text helpers used on every request are slower or clumsier than they need to be. AppendQuoted runs for every acknowledged message, and for each byte it makes several comparisons only to decide that nothing needs escaping. The output must stay byte-for-byte the same, with the same escaping of quotes, backslash and control bytes, but the common case should cost less. Code that inspects header names also needs a case-insensitive "does this text contain this word" check that does not copy or lower-case the whole string on every request.

Today AppendQuoted copies runs of plain bytes whole, which is good. For each byte, though, it still checks for the single quote, the double quote and the backslash, and then tests for bytes below 0x20 and for 0x7F, before it can skip a byte that needs nothing. Almost every byte needs nothing. I want one lookup to decide. A 256-entry bool table built in a constexpr constructor, in an anonymous namespace, gives exactly that with no runtime setup. I am choosing a table over reordering the comparisons because reordering still leaves several branches per byte. Once a byte is known to need escaping, the existing test (byte >= 0x20 and not 0x7F) tells a quote or the backslash apart from a control byte. The backslash-prefix and \u00XX paths stay as they are, so the output does not change. The table has to be indexed with the unsigned byte so that high bytes do not index negatively.

For header names I am adding ContainsLowerWord to the internal namespace and declaring it in the header. It does a naive scan over each start position and compares absl::ascii_tolower of the text byte against a needle that the caller must already give in lower case. It copies nothing. The loop bound at + size <= text.size() covers a needle longer than the text, and an empty needle returns true. Callers still need a look to see where this replaces a lowering copy.

Tests should check that escaping is unchanged at the edges: 0x1F, 0x20, 0x7E, 0x7F, high bytes, quotes and the backslash. They should also cover ContainsLowerWord for mixed case, a match at the very end, and an empty needle.